When the computer player has nothing left to bomb except gates, meaning blocks with an enemy close behind them, it walks straight to the best gate to burn it. Walking to a gate means walking towards its enemy, and that enemy often wanders off before the bomb goes down. The computer then wastes time chasing gates that no longer hold anything back. It should keep closing in on player 1 and burn a gate only when one turns up where it already stands. If that goes on too long, it should go to the best gate anyway. Separately, gates should count enemies as far out as enemies are followed, not just the closest ones.

Today `plan` ends its bombing choices with one condition. If `drop` holds, it tries `bombTargets(QUIET_BLOCKS, "open", ...)`, and if that finds nothing it calls `bombTargets(BLOCKS, "open a gate", ...)` with the same huge reach of 1 << 20. So once quiet blocks run out, any gate anywhere becomes a walk target. A gate is a block where `enemyBeside(x, z, GATE_SECONDS)` holds, with `GATE_SECONDS` at 1.0. The trouble is that the target is only worth anything while its enemy stays beside it. The walk heads towards a moving enemy, and by the time the bomb drops, the enemy has often gone.

I want the gates-only case to fall through to the existing code below it, which closes in on player 1. A gate then gets burned only when `bestBombCell` picks the cell the computer already stands on. That needs two game-time stamps at file scope. `gatesWaitFrom` is a short patience that restarts whenever the best gate is somewhere else. `gatesOnlyFrom` measures how long only gates have been on offer at all. After `GATE_PATIENCE` (1.0 s) of waiting, a gate under the computer's feet is fair game. After `GATE_LAST_RESORT` (8.0 s) it walks to the best gate as before, so it never stalls forever when player 1 is unreachable or nothing comes to it. I keep this in a separate `openGate` helper rather than adding flags to `bombTargets`. The wait logic, the reset when the cell differs, and clearing the timers after an actual drop don't fit the generic helper's shape. `openGate` still uses `markTargets(BLOCKS)`, `bestBombCell` and `bombFrom`, so the bombing itself behaves the same.

Both timers use -1.0 as "not waiting". They must be cleared in `resetComputer`. They also have to be cleared when a quiet block gets opened, because then gates were no longer the only option, and after `bombFrom` actually sets `computerInput.drop`. If `bombFrom` returns without dropping, for example while still walking in last-resort mode, the timers stay put so the walk continues. One edge case needs care. If `bestBombCell` returns a negative cell, I return false without touching the timers. The computer then keeps closing in and the waits keep running. I also widen `GATE_SECONDS` to 1.5 so gates match how far enemies are followed elsewhere. That number should be checked against whatever horizon the enemy-following code uses.

Neither timer is reset when `drop` is false or when some earlier branch of `plan` wins. So `gatesOnlyFrom` can carry over from an older gates-only stretch. That could trigger the last resort sooner than intended, and I should look at whether it matters in practice.

A test should pin down several things. With only gates available, the computer must not walk to a gate before 1.0 s has passed. When it stands on the best bomb cell after the patience runs out, it drops there with intent "open a gate". Once 8.0 s of gates-only play has passed, it heads for the best gate even though it is elsewhere. Finally, opening a quiet block or a reset clears both timers.